The per-element weight and value of a piece of alike elements, and the count of elements a greedy selection holds whole, are each computed in several places. The file-local helpers cover only some of them, and the other copies are open-coded, some with the count-of-one shortcut and some without. Other files should be able to share one definition of each, so the arithmetic cannot drift apart.

This file keeps `weight_each`, `value_each` and `counted_whole` as private helpers. Elsewhere the same arithmetic is written out inline. `rates::counted` has its own "count == 1 ? weight : weight / count" branch. `bound_by_heavier` and `exchange_pays` divide by `count` directly. The heavier-counts check does `at.weight / at.count`, and `bound_by_heavier` repeats the same counting loop over `g.split` that `counted_whole` holds. I want one definition of each. The per-element pair moves next to `element` as inline functions, with the count-of-one shortcut folded in so that `rates::counted` can call it. `counted_whole` stays defined here, but outside the local helpers, after `least_lagrangian`, and it gets a declaration in the header so `bound_by_heavier` can call it with `{.from = from}`.

The results do not change. With count 1, dividing by the count gives the weight anyway. With `counts.from == 0`, `counted_whole` returns `g.count`, and `bound_by_heavier` only reaches that call when `from > 1`. The callers have to switch to the shared names. A test should pin down that the bounds and the exchange decisions come out the same. It should include pieces whose count is greater than 1, and counts from zero, where everything is counted.